Sending a figure whose points all sit on or near one spot, such as the start figure, parks the laser beam and endangers eyes. Before uploading such a figure, the window should warn and ask for confirmation. The answer must default to "Нет", so that a hasty Enter does not send it.

Today the Qt prompts class answers yes/no questions only through the plain askYesNo and askYesNoOrCancel, and askYesNo probably makes Yes the default. For the still-beam warning, Enter must mean No. So I am adding a third kind of question to the UserPrompts interface. Its default implementation falls back to askYesNo, which keeps the scripted test fakes working without changes. In QtPrompts I override it with a QMessageBox built with Yes|No, the buttons relabelled "Да"/"Нет", and No set as both the default and the escape button. Only an explicit Yes returns true. Reusing askYesNo and hoping the default suits was not an option, because a hasty Enter would send the figure.

The caller is SpeedButtonBegTxClick. When measureBeam reports the beam as still, it sets mKeepLogOnActivation before asking. Closing the box reactivates the window, and that must not clear the typed name. Tests should pin down the following. A still figure sends nothing after "no" and a full upload after "yes". A circle asks nothing. The name survives the question. In the real box, Enter returns false and the default button reads "Нет".